Plug-in dialogs cannot yet manage edit-line histories themselves. A plug-in should be able to mark a history edit line so that pressing Enter does not record its text, and then add entries on its own through DM_ADDHISTORY. It should also be able to give an edit line a history, take it away, or switch it to another one through DM_SETHISTORY, with the drop-down arrow appearing or vanishing to match. A password line must never get a history. Far plug-ins depend on all of this behaving as in Far.

Dialog history already covers the user's side. Enter records the line's text, and the list under the line recalls, locks and deletes entries, as the earlier test in this suite checks. What is still needed is the plug-in's side through dialog messages. DIF_MANUALADDHISTORY should stop Enter from adding anything. DM_ADDHISTORY should add text to the item's history and return TRUE, or FALSE when the item has no history. DM_SETHISTORY with a name should attach that history and return TRUE. With a null pointer it should detach the history. A DI_PSWEDIT item should refuse DM_ADDHISTORY even when it carries DIF_HISTORY and a History name, so a typed or pushed secret never lands in a shared list.

The message handling probably lives in the dialog's message dispatch, and that still needs a look. The arrow is the part that is easy to get wrong. If the renderer decides once at construction whether to draw the ↓ at the line's end, detaching the history would leave a dead arrow. So rendering has to read the item's current history state on every draw. DM_ADDHISTORY on an item whose history has been cleared must return FALSE rather than quietly adding to the old name. That matters because the history name and the DIF_HISTORY flag could drift apart.

The test should pin several things. The answers must come out in order as TRUE, FALSE, TRUE, FALSE, TRUE: add, add to the password line, detach, add after detaching, reattach to "Other". The cell at (55, 10) must hold ↓ at first and something else after detaching. "Names" must end up holding only "added", not "secret" and not "lost". After typing and pressing Enter on the line, now reattached to "Other", that history must stay empty because DIF_MANUALADDHISTORY is still set.